Request frames cannot be parsed today. The only frame parser is the one for device answers, and it rejects payloads longer than an answer may carry. A memory write (an address plus 32 bytes) is rejected as malformed, so the request side cannot decode writes. Request frames need to parse up to the largest valid request, and longer ones must still be rejected.

ComPort::parseAnswer enforces a maximum data length suited to answers. A frame built by PacketFrame::build with code 169 and 36 data bytes (a memory write: address plus 32 bytes) comes back from parseAnswer with code 173 instead of 169, so it is treated as an error. The cap itself is right for answers, because no answer should be that long. The gap is that nothing parses frames with the request-side limit.

I could simply raise the limit in parseAnswer, but that would weaken answer validation. Instead I want a separate request parser on PacketFrame that shares the framing and checksum logic but uses the larger bound, and that returns the same ResponseData shape. The test needs to pin several things. parseAnswer must still reject the 36-byte write with 173. parseRequest must accept it, returning code 169 and exactly the 36 payload bytes. One byte more (37) must be rejected with 173, so the new bound is exact and not merely loosened. The test also has to be declared in the test class's slot list.